When the order-planning window opens while another program holds the database, the week list can fail to load, and the window still comes up with an empty or half-filled list. Opening should instead read everything first, and if a read fails, show the error and keep the window closed.

Today Vorbereiten shows the hourglass, sets the current year and fills the week list through wochenListeLesen(bool werfen). The flag decides what happens on failure: the list stays empty, or the error is raised. The trouble is that filling and reading happen together, so part of the window can already be filled when the read fails. A flag that lets a caller swallow the error also invites the silent empty list. I want reading kept apart from showing. So wochenLesen(jahr) becomes a const query that returns the weeks as a QStringList and throws on failure. wochenListeLesen drops its flag and puts that result into the list.

Vorbereiten then reads before it touches anything visible and throws when a read fails. Every caller that passed werfen needs a look; probably the year-change handler calls wochenListeLesen too and must now handle the error itself. The test helper wennModalesFenster supports this case. A test should hold the database from another connection and check that it returns false, that the window did not come up and that drin never ran. It should also check that a normal open still lists the weeks of the current year.